The runtime's file layer builds only on POSIX. It includes fcntl.h and unistd.h and calls open, pread and friends directly, so it does not compile on Windows. The runtime needs to build and run there as well. FOpen and the positioned reads and writes must work through the system's own file API. FError must report Windows system error codes, and DosErrString must give the matching Windows texts, so that failures read the way they do on the desktop.

Today this file defines its own os_open, os_close, os_pread, os_pwrite and os_size on top of POSIX descriptors and groups them into the constexpr RtFileOps table kOsOps. The rest of the file only goes through that table. That means I don't need to rewrite the handle logic. On Windows I can bind kOsOps by reference to a table supplied by a Win32 layer, udfrt::win32::kFileOps, and keep the POSIX block exactly as it is under the #else. I prefer this to scattering #ifdefs through each operation, because the seam already exists. The platform headers have to move behind the same guard. last_error still holds whatever the ops report, which is errno-style on POSIX. It is probably errno-style on Windows too, but that needs a look in the new layer.

FError should hand callers Windows codes. The error records built in the raise path convert the same way. So on Windows FError passes last_error through udfrt::win32::error_code, and DosErrString defers completely to udfrt::win32::error_text. The existing switch and the "Error %d" fallback stay for POSIX. The Windows texts must still match the names the tests expect: "File not found", "Path not found", "Access denied" and "Invalid argument". The unknown-code case must still give "Error 9999". Tests should check each failed open on Windows: a missing file, a missing directory, opening a directory, a path that goes through a file, a bad mode, and an empty path. Each should map to the right ERROR_* code and text.